In the About dialog, pressing Enter can end up triggering "Log File" instead of "OK". Clicking OK also only closes the window without reporting an accepted result to the caller. Enter and OK should close the dialog as an accepted dialog, and the log file should open only when that button is clicked.

frmAbout builds two QPushButtons. cmdOK is marked default, but cmdLogFile keeps Qt's default autoDefault behaviour. In a QDialog that makes it eligible to become the default button when it has focus, so Enter fires it. Also, cmdOK's clicked signal goes to QWidget::close, so exec() probably returns Rejected and the accepted signal never fires, even though the user chose OK.

My fix is to turn off autoDefault on cmdLogFile and connect cmdOK to QDialog::accept. Calling accept() is better than keeping close(), because it sets the result code and emits accepted. For a modal dialog it still hides the window, so users see the same thing. I still need to check whether any caller relies on the current result. Escape and the title-bar close should still reject. A test should check that clicking OK or pressing Enter gives QDialog::Accepted, even when the Log File button has focus.